Refresh and Find Printer live only in the printer grid's pop-up menu, and there is no test that keyboard users can reach them. Pressing Shift+F10 on the grid should open that pop-up, and pressing F in it should run Find Printer and prompt for the printer's IP address, the same as choosing it with the mouse. Without this, anyone working from the keyboard may be unable to use either command. The keyboard tests also need to keep building and passing as the help router and the log window change how they are set up.

These keyboard tests currently catch help pages by assigning a callback to the router's openPage member in the rig's constructor. That hook is going away: the router now exposes setShowsWindow and a pageOpened signal. So I switch the rig to call setShowsWindow(false), which keeps a real help window from popping up during the test, and connect to pageOpened to record file names into opened. The recorded names stay the same, so the assertions built on them need no change. The log-window test builds a TLogForm owned by the main window. Its constructor now takes the main form by reference before the parent, probably so the log can reach the form directly. I pass *rig.form as well as the parent pointer.

The new test covers the gap in the task. Refresh and Find Printer appear in no other menu, so the grid's context menu is the only route to them. I add one printer, start the rig without locating, show the form, and wait until it is active, because a context-menu key sent to an inactive window is unreliable. Then I focus PrinterInfoGrid and send Shift+F10. The menu opens asynchronously, so I poll with waitUntil until QApplication::activePopupWidget() is GridPopupMenu instead of checking right away.

With a QSignalSpy on FindPrinter1's triggered signal, pressing F on the menu should fire the action exactly once. That shows the accelerator is wired up. The prompter should also record exactly one input prompt, "Enter the IP Address of the printer.", which shows the command really ran. No answer is queued, so no look-up should start. Whether the accelerator letter is set on the action itself still needs a look.